A photo broken exactly where another photo starts, which is common on camera cards where the next picture took the cluster after the hole, gets its first piece decoded twice: once by the look at the photo as it lies and again by the search's first step. We need that double work gone, and we need decoding cost measured so a test can hold the reassembly to roughly one decode per photo.

Today `AsItLies` decodes the open piece from the start up to the run's end and keeps the result in `runs_` only when the failure lands before the wall (`OpenEnd`) and its next cluster boundary is at or before that wall. When the photo's data is corrupt but the corruption is noticed a few bytes past the next file's start, which is the usual case, that condition fails and nothing is kept. The search's first step, which stops at the wall, then decodes the whole first piece again. My fix is to capture the decoder state at the wall during that same decode, but only when the wall lies inside the run and sits on a cluster boundary. If the whole result is not kept, the result is not Clean or Unsupported, and the capture really stopped at the wall, I keep the capture instead. I prefer this to re-running a bounded decode because it costs no extra pass.

To make this testable I count decoded bytes. A `Decode` wrapper adds the span between the decoder's resume points, extended to `FailOffset` or `EndOffset`, and the total is threaded into `TSearch` and reported as `TFragmentStats::BytesDecoded` and as a benchmark counter. The test lays the next photo in the gap and splits the first photo around it. It then checks that reassembly succeeds and that decoded bytes stay below both photos' sizes plus (attempts + 4) clusters.